At start-up the editor window spends time reading the icon image and turning it into the application's window icon before it can show anything, although the first picture does not need the icon. The window should appear first, with the icon arriving just after. It should still come from the same image file, at that file's own size, so start-up feels quicker without losing the icon.

Today the icon work probably runs while the window is built, so constructing the window already leaves QApplication::windowIcon() set. That puts file reading and image conversion in front of the first paint. Other start-up work, such as the systemd state queries, already waits for the window's first paint, so the icon should follow the same rule. I will move the icon work behind that same first-paint point rather than onto a worker thread. A QIcon belongs to the GUI thread, and the point is only to keep the work out of the way of the first picture, not to run it at the same time.

The test has to pin the ordering and the result. It writes a 64×64 corvane_ico.png into APP_DIR() and clears the application icon so a leftover from an earlier test cannot satisfy it. It then checks that the icon is still null once the fixture has built the window. After show() and qWaitForWindowExposed, QTRY_VERIFY waits for the icon to appear, because it lands after the paint and not at a fixed moment. availableSizes() should then be exactly 64×64, which confirms the icon comes from that file unchanged. The test file needs QIcon included.